The simulated radio only recognises the usual access code. It ignores the other code (j5::Alt_Access_Code), so it never gives that code's own identification forms. Tools or tests that open with the other code get no answer. The radio should accept the other code, identify at once and go into a session. Faults aimed at access-code answers should also apply to it.

Today the radio's header describes the `answering` filter. A DataFrame fault also covers short row frames, but nothing covers a second access code. The Radio class only knows the 7-byte code path and the STX-triggered identification with the 14- or 8-byte form. The other code identifies with its own forms. One is an ACK followed by the 8-byte frame that ends in 0xBB. The other is the 50-byte frame with no ACK in front.

I'll add a small helper, altAnswerHasAck(). It tells from the configured form whether an ACK leads the answer, because both startFrame and frameDone need that decision. EarlyAck can only apply when an ACK exists, which rules out the 50-byte form. A fault that answers AccessCode should also match AltAccessCode, so I'll update the header comment to say so. Tests should check each form's answer and the switch to a session. They should also check that OtherIdent swaps the 50-byte frame for the 0xBB-ended one and that the ACK stays absent.